When a DeviceContext draws a figure with the XOR raster operation, such as an unfilled ellipse or a wide line, a later FillSolidRect in the same context does not always paint its solid colour over the whole rectangle. Some pixels still seem to be combined with what lies beneath. A solid fill should always replace the pixels it covers with its colour, whatever was drawn before it.

The new test's comment says an XOR figure leaves the painter combining pixels. From that I infer the mix mode set up for R2_XORPEN stays on the underlying painter once Ellipse or a wide LineTo returns. FillSolidRect then runs with that composition mode still active, so the red is XORed with the gradient instead of replacing it. I still need to look at how each primitive sets and restores the composition mode. My guess is that FillSolidRect takes the stored state for granted rather than asserting the plain source-over or source mode it needs. The sturdier fix is for FillSolidRect to set its own copy mode every time, and perhaps also for the figure paths to restore the mode when they finish. Patching only ellipse and wide lines would leave other primitives open to the same leak.

I'll test this on a Gradient background so that any XOR leftovers show up as non-red pixels. The test covers two cases: an ellipse with a null brush and a 1-pixel white pen, and a 3-pixel XOR line. Each case draws the figure, then fills the full 40 by 30 area with kRed, and asserts that every pixel is red. The case name and coordinates go into the failure message.